The result screen and the final ending run their own blocking loops, with their own rests and frame shows. Every other screen is driven by the frame ticker. Both of these screens should run as ticker screens, so that all screens share one frame path and can be composed and stacked the same way.

This header declares runResultScreen and runFinalScreen as blocking calls. Behind them the result screen loops in runResultFrame, calling showScreenFrame and I_Rest itself. The endings do the same: runPlainEnding, runAllStarsEnding and finalWait each loop and rest in place. That skips the ScreenStack/FrameState ticker, which the menu, the about screen and howToPlayCard already use. I'll declare resultScreen and finalScreen as FrameState factories next to howToPlayCard. The blocking wrappers move into the ticker file as thin runScreen calls, so existing callers keep working.

Some rests happen in the middle of a frame, such as the star flash's 0.003 and the banner's 0.001. For those, FrameEnd has to carry rests that are taken before the show, along with a back-buffer-only flip. A frame in which the player leaves must not be shown, but the rests taken during it still apply. Tests should check that Escape or the close button leaves without showing a frame, that the plain ending holds drawing on its last step, and that the all-stars music starts once.